Starting a recording while the live camera preview runs makes the camera restart its stream. The preview stalls around the click, and the first recorded frame comes late. Attaching a recording branch should leave the running source's negotiated stream untouched, so the preview continues without a gap.

MediaGraph::attach requests a new src pad from the tee, adds a gate probe for buffers, and links the branch's bin, which has a queue in front. When that link is made, a reconfigure event travels upstream through the tee pad. It reaches the graph's source, and the source renegotiates. A camera restarts its stream for that, so the preview freezes. I could make the branch's caps match exactly, but reconfigure goes upstream no matter what caps the branch has. I will drop it at its entry point instead: an upstream-event probe on the branch's tee pad that drops GST_EVENT_RECONFIGURE and passes every other event.

The consequence is that the branch must accept the stream exactly as the tee carries it. Any converter the branch needs goes inside its bin. The header comment on attach should say this. Other events, such as QoS or seek, still pass through unchanged. The probe lives on the request pad, so it probably goes away with the pad when the branch is released. A test or benchmark should measure the preview's longest gap between frames around the start of a recording, and the delay from the click to the first recorded frame. The added timing code in the benchmark appears aimed at these two measurements and at where the camera's return spends its time.